A node's HTTP server starts inside its constructor, so peer requests can arrive before the node is registered in the protocol singleton. Those handlers then find no node and fail. They should wait briefly for registration instead. Callers also need to say when creating a node whether it will join an existing ring, so it starts in the right state.

ProtocolSingleton::initChordNode builds the ChordNode with only ip, port, overlay identifier and root directory. The node is registered afterwards, but its transport already runs, so a handler that reads the registered pointer can see nullptr during that gap. I will pass a willJoin flag through initChordNode to the ChordNode constructor, which records it as the joining state. Every caller of initChordNode needs a look to supply it. Then I will define publish here: it stores the node in myNode while holding publishMutex and then calls notify_all on the condition variable published. Taking the lock for the store means a waiter cannot check its predicate, miss the store and sleep through the notify.

I will add waitForChordNode with a time limit rather than an unbounded wait, because a handler must not hang if the node is never published. It returns at once when myNode is already set. Otherwise it waits up to the limit and returns whatever myNode holds, possibly nullptr, so callers still have to handle a null result. unpublish keeps its compare-and-swap. Tests should check three things: a wait that starts before publish returns the node, a wait with no publish returns nullptr after the limit, and a call after publish returns the node without blocking.